In the dictation window, clicking any button leaves keyboard focus on that button. The learner must click back into the dictation box before typing again, or their keys go nowhere useful. After a button command, typing should resume in the dictation box at the same place.

Right now, when the learner clicks a button on m_panel, the button takes focus and keeps it. Keystrokes then go to the button, where Space or Enter can even fire it again, instead of into m_decttext. Fixing this handler by handler would be tedious and easy to forget for new buttons. wxEVT_BUTTON events from the buttons probably propagate up to the panel, so I bind once on m_panel and call event.Skip() so the existing handlers still run. I defer the refocus with CallAfter so the command runs first. If the command has moved focus somewhere of its own, such as a dialog or another control, FindFocus is no longer a wxButton and I leave it alone. I only step in when a button still holds focus.

When I return focus, SetFocus on a text control may select the whole text on some platforms, and the next key would then replace it. So I read GetInsertionPoint before the switch and collapse the selection to that point afterwards. A command that edits m_decttext might have moved the caret, but reading it after the command keeps that result. A test should click a button and then type. The characters should land at the previous caret position with no text replaced, and a button that opens a dialog should keep focus in the dialog.